When a run cannot finish an output and then fails to delete its temporary file, that file stays on disk and nothing tells the user. The message still says "nothing written". Files left by killed runs also pile up unnoticed. Failures should name any leftover temporary file, give the reason, and show the exact rm command that removes it. Stale leftovers from runs that are no longer running should be findable so they can be reported. Separately, replacing a read-only file with --force should work the way mv -f does.

Today Discard returns nothing. It removes the temporary file and the caller assumes that worked, so the report's fate text falls back to "nothing written to NAME". If the unlink fails, for example because the folder became unwritable or the file is busy, a hidden ".kalvo-…part" file stays behind and the user has no idea. I will make Discard return bool and keep the path and the reason in FLeftover and FLeftoverReason, exposed through Leftover() and LeftoverReason(). Prepare must clear both, because an object can be reused for the next output. Then a free function UnwrittenText can build either the plain "nothing written" text or a sentence naming the leftover, the reason and an `rm` command with the path shell-quoted. The job report probably needs to carry this text, and OutputFate should prefer it when it is set.

For files left by killed runs, the temporary name already encodes the PID. LeftoverTemporaryFiles can scan a folder for names that start with TemporaryMark and end with TemporaryEnd. It skips any file whose maker still answers kill(pid, 0), counting EPERM as alive. It returns full paths sorted, so output is deterministic. A PID that cannot be parsed reads as 0, which is treated as not running, so such a file is reported. LeftoverText phrases it the same way.

On the read-only case: with Force, the temporary copy now gets FMode | S_IWUSR, so it can still be written. Commit must then apply the exact old bits before the rename. The folder's permission decides whether replacement is allowed, as with mv -f. Tests should cover these cases:
- a failed Discard names the leftover and the rm text quotes paths containing single quotes;
- a fake leftover with a dead PID is listed and one with our own PID is not;
- forcing over a 0444 file leaves a 0444 result.